A partial entry in the download cache can stop the updater for good instead of just costing a re-download. If the partial entry is longer than the server's current file, the server rejects the resume offset and the update fails on every later run. A symbolic link or folder at the entry's name makes the open throw. A named pipe there makes the updater hang. In each of these cases, the entry should be discarded and the file fetched whole in the same run, or fetched without the cache. The run should not fail or stall, and a lost connection should still count as a real failure.

Today `TStagedFile`'s resuming constructor opens the partial entry with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It calls `RaiseLastOSError` when that open or the `fstat` fails. A link at the name fails the open because of `O_NOFOLLOW`, and a folder fails it too, so either one throws out of `ReceiveThroughCache` and takes the update down. A FIFO is worse: a write-only open with no reader blocks, and the run simply hangs. Only the later checks quietly give up: not a regular file, another owner, a lock held elsewhere, or a failed seek.

The second problem is the resume itself. `resumedAt` is just `SizeAtOpen()`, and `FetchParts` asks for the rest from that offset. If the entry is longer than the server's file, the server answers the first request with an error. `ParseTaskResult` raises it and nothing catches it. The entry stays on disk, so the next run asks for the same impossible offset again. A damaged entry bigger than any file we accept gets the same treatment, even though we could tell it was useless without asking the server.

For the open, I add `O_NONBLOCK` so a pipe can never block. I then clear the flags with `fcntl(F_SETFL, 0)` once the descriptor is known to be our regular file, so later writes behave as before. Any open failure now just leaves the entry unopened, and the caller already falls back to a cacheless download in that case. A pre-check with `lstat` alone would not be enough, because the open with `O_NOFOLLOW` and the `fstat` on the descriptor stay the deciding checks. On top of that, the cache gets `DropUnusablePartial`, called before the open. It removes a link, pipe, foreign file or empty folder so that the entry can be created fresh. A folder that still holds files survives its `rmdir`, the open then fails, and the file goes around the cache. `Drop` also needs to remove an empty folder at either name, since that would otherwise block every later rename to the whole entry.

For the refused offset, I don't want to swallow every error from `FetchParts`. I add `EResumeRefused`, wrapping the `ENError`, and raise it only for the first request of a download that starts past offset 0. A code of `E_ABORT` is rethrown as is, because a lost connection says nothing about the offset. `ReceiveThroughCache` catches that one type, logs it, restarts both the entry and the staged file, and fetches from 0. A second failure then propagates normally. Leaving `resumedAt` at 0 also means the CRC-mismatch path drops the entry instead of refetching yet again. Before any request, an entry over `InputLimits().MaxFileSize` is restarted at 0.

The module's header comment needs to describe these new cases. The cache header needs the new method and the wider `Drop` wording.

The test should run one case per kind of entry and check the offsets the server saw for `core.so`. The "longer" case must show the refused offset followed by the whole sequence, and the others only the whole sequence. For a link, it should check that the target is untouched. For a folder holding a file, the folder should remain and no whole entry should appear. For an empty folder at the whole name, the whole entry should land anyway. Making the first run fail at commit shows what the cache kept. A following run should then take the whole entry without asking the server, and the input limit must be restored afterwards.